The two message tables, for problem messages and for formula messages, each carry their own copy of the same compile-time check that every row sits at the index of its code. Keep that guarantee for both tables, but define the check once in the shared header so the copies cannot drift apart.

Today each translation unit that builds a kTexts table of Wording rows defines a local constexpr inCodeOrder(). It walks std::size(kTexts) and returns false when a row's code, cast to std::size_t, differs from its position. A static_assert then calls it. The bodies are identical, and each is tied to the local kTexts by name, so it cannot be reused. I am moving that loop into the header that declares formulaMessageArity and fillPlaces, as a constexpr template over any Row type and array extent N that takes the array by reference.

Taking the array by reference means N is deduced, so std::size is not needed and the header only has to include <cstddef> for std::size_t. The only thing the template asks of a Row is a code member that can be cast to size_t. Both tables probably meet that, and the two static_asserts become one call each.

The existing size assertions stay as they are. Every row still has to match its index, so nothing can be skipped. To test this, a table with rows out of order should fail to compile, and the real tables should compile.